The speech-bubble tests, like several other HUD and view test files, are longer than they need to be. Small table structs spread over several lines, and single-pixel checks are written as runs of separate assertions, some wrapped in if blocks. The files are hard to scan, and related checks on one row or one probe read as unrelated. I want these tests condensed so each logical check reads as one statement, with the same tests and cases, the same coverage, and failure output still tagged with the case or row that failed.

Today the speech-bubble test file declares its case tables with multi-line anonymous structs. Examples are the text, width, first and second table in ALineWiderThanTheTargetSplitsInTheMiddle, and the x, y, colour probe table in TwoLineBubbleIsCentredAndThirtySixWide. The checks are separate EXPECT_EQ calls, one per expected value. The tail test is the most spread out: five pixel assertions per step of the loop over i, two of them inside `if (i < 10)` and `if (i >= 2)` blocks, followed by two more checks after the loop.

I want each struct on one line, written as a single `const struct { ... }` declaration on the line that opens its table, and I want the checks that belong together folded into one EXPECT_TRUE joined by &&. In the split test, the first and second halves of a case form a single fact about `splitSpeech`, so one assertion tagged with `c.text` is enough. In DrawsSafelyAtAnyPosition, the paper and ink pixels at the corner bubble go together the same way. The other HUD and view test files get the same treatment, so the style stays consistent.

The trade-off is diagnostics. EXPECT_EQ prints the actual and expected values, but EXPECT_TRUE only reports that the expression was false. I accept that because every assertion inside a loop keeps its streamed context (`<< i` or `<< c.text`), so a failure still names the step or case, and the pixel coordinates are in the source. Another option would be a matcher or a helper that compares a tuple of pixels. For a handful of probes that adds more machinery than it saves, so plain boolean conjunctions are the lighter choice.

The guarded checks need care so the logic stays exactly the same. `if (i < 10) EXPECT_EQ(...)` becomes `i == 10 || pixel(...) == expected`. That holds because the loop only runs from 0 to 10, so `i == 10` is exactly the negation of `i < 10` here, and the short circuit skips the pixel read in the same case the if did. `if (i >= 2)` likewise becomes `i < 2 || ...`. The ternary `i == 0 ? Ink : Paper` needs its own parentheses inside the comparison, otherwise `==` would bind first. The first-row combination of the paper at x 95, the ink at x 96 and the ink on the slant at `106 - i` holds for every i, so those three can share one assertion.

The probe table in the two-line bubble test keeps its existing entries and comments. Only the struct header moves onto the declaration line, and the probe loop further down in that test needs no change. The untouched check on `getPixel(*small, 0, 0)` stays as EXPECT_EQ. I am only merging where there are groups, not converting everything. Other test files get the same kind of rewrite, sometimes with a structured-binding loop over `std::tuple` in place of a struct table. That needs `<tuple>` included where it is used.

The tests should still pin down the same facts. An even 70-character line splits 35 plus hyphen and 35. An odd length gives the larger half to the second line. The bubble's paper margin, outline and background boundaries fall at the probed coordinates. The tail's paper, ink and background pattern holds down its eleven rows, and there is background below it at `b + 11`. A bubble at (630, 470) still draws paper and ink at its clipped corner. After the rewrite I will read each merged condition against its original once more, especially the negated guards, before running the suite.